The journal tool's info command refuses, or reads whole into memory, any journal file above a fixed size limit. That is only so it can print the header, the field layout and a summary of the rows. For a large plain journal this is wasteful, and past the limit the command does not work at all. The info command should describe a plain journal of any size and read only the structure it needs. Encrypted journals still have to be read and decrypted whole, and their output should stay as it is.

Today runInfo calls requireReadableFile with kMaxJournalBytes, so a file over that limit is turned away. Otherwise it reads the whole file with readAll, checks IsSealedDataFile on those bytes, decrypts if needed, loads a DSBASE from the buffer, and opens a DSEXTRACT on the same bytes when looksLikeBinaryPacket holds. Elsewhere, the store can now load a packet straight from an open file handle, as StoredTable's lazy path does with openForReading and loadPacketFile. That makes the full read here, and the size cap, unnecessary for plain files.

My plan is to drop the size argument to requireReadableFile and open the file with openForReading. I report file->size() rather than a buffer's size. To tell whether the file is sealed I read only the head, min(size, kSealedHeadBytes) bytes, just as the store and backupNeedsNewForm do. A sealed file is one authenticated stream, so it still has to be read whole, its header decoded, and the result unlocked and passed to loadPacket. A plain file goes to loadPacketFile, so only row structure is read.

The binary-packet check changes too. When the table is backed by a file, table.source()->file() is non-null. I treat that as binary and do not call looksLikeBinaryPacket on memory that does not exist. DSEXTRACT then opens from *table.source(), so it works in both cases. I still need to confirm that a non-binary plain file loaded through loadPacketFile still gets a sensible summary. If loadPacketFile handles text packets, the file() check sends every file-backed table down the binary branch, and I need to look at that. Files shorter than kSealedHeadBytes are covered by the min. Tests should cover a plain file larger than the old limit, a small encrypted file with unchanged output, and a file shorter than the sealed head.